Prefetching a set of pictures decodes every requested file again, even when the picture cache already holds it. That wastes CPU and can start worker threads for nothing. Files that are already cached should be skipped, and if nothing is left, no decoding work should start.

Right now the TPicturePrefetch constructor builds FData->files from the given file names and returns early only when that list is empty. Every remaining entry is appended to g_pending under g_mutex. After that, a number of threads is started, capped by both the file count and hardware_concurrency. Nothing checks the cache first, so a picture that is already cached gets decoded again, and it also counts toward the thread count.

My plan is to filter inside the same g_mutex critical section, using std::erase_if with findCached(p->key). Doing the check under the lock keeps the cache lookup and the insertion into g_pending consistent with each other. This assumes findCached expects g_mutex to be held, and I still need to check that. The empty-list early return then has to move below the filter, so that a fully cached set starts no threads at all. When the set is empty, the erase and the insert do nothing, so moving the return is harmless. A test should cover three cases: a prefetch with every file already cached starts no work, a mixed set decodes only the files that are missing, and the thread count follows the filtered size.